Request headers are passed through as given. If a header name or value contains a line break, the request goes out with an extra header the caller never wrote. A NUL byte quietly cuts the header short. Such a request should fail with a clear error and nothing sent, not go out altered.

Today `Cliente::enviar` loops over `pedido.cabecalhos` and builds each line as "nome: valor", or "nome;" when the value is empty. It appends `linha.c_str()` to a `curl_slist` with no check on the content. A CR or LF inside the name or value ends that header line early and starts a new one. Because the string goes in through `c_str()`, an embedded NUL truncates it without any sign. I'll reject these before anything is sent, returning an `Erro` that says a request header has a line break.

Stripping or escaping the characters is the other option, but it would send something the caller didn't ask for. Failing loudly is clearer. I'll put the check in a small helper that tests both name and value for CR, LF and NUL. The search set has to be built as a three-character `std::string_view`, because a plain "\r\n\0" literal would stop at the NUL and never match it.

The check runs inside the loop, before the append. An early return still frees the partial list, since `lista` is a `unique_ptr`. I'll also note this behaviour on `Pedido::cabecalhos`.

Tests should cover an LF in a name, a CR in a value and an embedded NUL in a value. Each should give an error and send nothing. Ordinary headers and empty-value headers should still work as before.